Compile-time constants in the project are named inconsistently. Most of the codebase (SQL statements, file names, lookup tables, test fixtures) is moving to a k-prefixed CamelCase convention for constexpr values. This JSON record-description header still uses plain lowercase names: the static member each record specialisation defines, the field-count member on the field-list type, and the local key inside the written-key builder. The wanted outcome is that these follow the same convention. Record specialisations across the project then define the renamed member, and the header's doc comment and usage example match what it now expects.

The header lets each record describe its JSON shape by specialising `RecordFields<Record>` with a static constexpr member holding the result of `json::fields<Record>(...)`. The `HasFields` concept checks for that member by name, and `fields_of` binds a reference to it. `shape_of` and `field_count` are derived from `fields_of`. `Fields` exposes `count` as a static constexpr equal to `sizeof...(T)`, and uses it as the template argument of `RecordShape` in `shape()`. The `written_key` lambda copies the key into a local constexpr `string_view`, checks it has no quote or backslash, and builds the array of `{"key":` or `,"key":`.

None of this is broken. The problem is that these names break the constant-naming convention being applied across the project. I rename the specialisation member to `kFields`, `Fields::count` to `kCount`, and the lambda's local to `kKey`. The member name is a contract with every specialisation, so the concept, `fields_of` and the header comment all have to say `kFields`. The usage example at the top must also show `kFields`, or it would teach the old spelling.

I leave the public helper templates alone: `fields_of`, `shape_of`, `field_count`, `written_key`, `field` and `fields`. They are inline constexpr variables and functions that callers use like functions, and renaming them would spread much further for little gain. `field_count` is the only name outside `Fields` that reads the count, and it does so through `kCount`, so the rename stays local. The `key` member of `Field` also stays, since it is ordinary data rather than a constant.

The risk is a specialisation still spelled `fields`. `HasFields` would then quietly evaluate false instead of failing to compile, and code that branches on the concept could take another path. The `AppState` specialisation gets the rename. Every other `RecordFields` specialisation in the project still needs a look, probably with a search for `static constexpr auto fields`. `kKey` is used inside the `std::array` size and the `static_assert`, so it has to stay constexpr, and it does.

A test should pin down that `HasFields` holds for each real record type and that `field_count` matches the number of fields declared. A round trip of a record such as `AppState` through the writer should check that the `written_key` output is still `{"exportDir":` for the first field. If the build passes and those checks hold, the rename is complete.